In the details view of the list, every column keeps the width the layout gives it. A long description is cut off with an ellipsis even when the list leaves a wide empty strip to its right. Users then have to widen the column by hand, or hover, to read texts that would fit in the window. Wanted: a laid-out column whose texts are cut should take up the free room on the right, only as much as its texts need. It should be recomputed when rows change or the list is resized. When there is no room left, the layout's widths should stay as they are.

Today the widget sets each column of m_dettagli from its layout entry, m_colonne.at(c).larghezza. A test about headings suggests it also makes the column at least as wide as its heading, which LarghezzaIntestazione measures. Nothing ever grows a column after that. So a fixed layout width, picked for the common case, cuts long texts even when the viewport is much wider than the sum of the sections. The layout width should stay the minimum, and only spare viewport width should be handed out.

I'll add a routine that walks the header in visual order using logicalIndex(posto) and skips hidden sections. Sections beyond ContaColonne(), or with no positive layout width, count at their current size as space already taken. Every other column gets a minimum of the larger of its layout width and its heading width. The free room is the viewport width minus that total. I then give each column in turn the extra its sizeHintForColumn asks for, capped by what is still free. Columns that come first in visual order get served first. I only call setColumnWidth when the size actually differs, so the routine doesn't keep triggering itself. I'm deliberately not using QHeaderView::ResizeToContents or stretchLastSection. They would shrink columns below the layout width, or widen an arbitrary column instead of the ones whose texts are cut. They would also fight with widths the user sets by hand.

The recompute has to run when rows are inserted or removed, when data changes, when the model is reset, and when the viewport is resized. The existing eventFilter is the natural place to catch the viewport's Resize, assuming the viewport already has this filter installed, which I still need to check. These signals come in bursts, for example one dataChanged per ImpostaCella. So I'll coalesce them with a flag and a zero-delay QTimer::singleShot, and the work runs once per turn of the event loop. Running later also means the header and the size hints are current. The header file needs the two new private functions and the flag, and the source needs the QTimer include. When the list is narrowed, the free room goes to zero or below, so every laid-out column drops back to its minimum, which is the larger of its layout width and its heading width.

The test should set up three columns where the middle one is narrower than a long description. It adds a row with that text, shows the list at 700 wide, and checks that the middle column grows past the text's horizontalAdvance while the other two keep their minimum widths. It then resizes to 150 and checks that the middle column goes back to its laid-out width. It needs QTRY, because the update is deferred.